glossel-render can now write a source file as an HTML page (`-f html`) or as coloured terminal text (`-f ansi`), not only as RTF. Only the RTF path is tested on a very large input. Nothing shows that the two text formats handle a 200 MB file correctly or without holding far more in memory than the input and output themselves. The large-input tests should also cover both formats. They should check that the whole output is right (its size, its start and its end) and that peak memory stays within the same kind of bound as for RTF.

The large-input suite has one test, TwoHundredMegabytesInBoundedMemory, for the default RTF path. It builds a file of about 200 MB from repeated copies of kBlock, runs the glossel-render executable on it, and compares the child's peak resident size from rusage with a bound. The CLI now also takes `-f html` and `-f ansi`, which go through CHtmlBuilder and CAnsiBuilder. Those builders could buffer, copy or grow their output differently from the RTF one, and nothing measures them at scale. Tests on small inputs would not catch a second full copy of a 200 MB buffer.

I'll add one test, TextFormatsInBoundedMemory. It writes the input file once and loops over the two formats. It runs the real binary through fork, execl and wait4, so ru_maxrss belongs to the tool and not to the test process. That matters because the test itself holds strings. I pass `--default-styles` so stored settings cannot change the colours, and `-o` so the output goes to a file I can measure. As in the other test, the sanitizer build skips it, because shadow memory makes a bound meaningless there. The bound is input plus output plus 32 MiB, converting ru_maxrss from KiB.

For correctness, hard-coding the expected markup would be brittle. Instead I render one block and two blocks in-process with the same builders and the default CSyntaxStyleMap. I assume the output is linear in the number of blocks: each extra copy of kBlock adds exactly the difference between the two-block and one-block outputs. Then the expected file size is the one-block size plus (blocks − 1) times that difference. Comparing the whole size is a strong check, because a dropped or doubled chunk anywhere would show. The assumption holds only if kBlock leaves the lexer in the same state it started in. The RTF test's size check probably already relies on that, but it is worth a look.

The start and end of the file pin down the rest. The beginning of the big output should match the two-block output except for its trailer: the closing tags of the page, or the final reset of the ANSI text. I allow the trailer at most 64 bytes. So I compare all but the last 64 bytes of the two-block output with the head of the file. For the tail, I read the last block plus 64 bytes with fseek from the end and compare them with the end of the two-block output. That catches a header repeated per chunk, a lost final flush, or a missing trailer. An offset of one block plus 64 bytes fits in a long, so the fseek cast is fine here.

One subtle point concerns the HTML title. I render the reference page with the title "big.inf", while the CLI receives the full path. The head comparison therefore also requires that the tool uses the file's name without its directory as the page title, which the usage text implies ("the file name as its title"). If the CLI puts the path there instead, this test fails. For ANSI I build with CAnsiBuilder::TrueColour, because 24-bit colour is the documented default when `--ansi-colours` is absent.

The test file needs the AnsiBuilder and HtmlBuilder headers. Nothing else has to change for the test. It prints each format's sizes and peak, as the RTF test does, so a regression in memory use is visible in the log even when it stays within the bound.